When two logins in the shop's group share one shop folder, saving the label settings goes wrong. The save writes a fresh copy and renames it over the old file. The new file then belongs to whoever saved last, gets that login's own group, and takes its permissions from that login's umask. The other login may find it can no longer rewrite the file. When the save is refused, the message names only the file and gives no hint of how to fix it. Label settings should stay writable by every login allowed to write the shop's data. A refusal should say what to type to mend the access.

Right now writeLabelFile encodes the record and the fonts into one byte string, opens a QSaveFile unbuffered, writes it and commits. A full disk still shows up as a short write, but the commit replaces the file with a new inode owned by the saving login. With umask 022 and its own primary group, that login leaves a file the other shop login can only read. The backup code already handles this: packDataFile asks sharedAccessOf about the data file and passes the result down, and file_replace now gives a copy its source's group and ACL. So I let the caller pass an optional SharedAccess. If one is given, I go through replaceSharedFile. If not, I keep plain replacement with replaceFileFrom. Both take the same small writer lambda, which writes the bytes and checks the length. I don't hand-roll chown and chmod here, because the shared-file path already knows when the file is another login's (isAnotherLoginsFile) and has to be overwritten in place to get past a sticky folder's rule.

If the save fails under shared access, I add a remedy line. If the file exists and access(W_OK) refuses it, the remedy names the file. If instead the folder refuses W_OK|X_OK, it names the folder. Otherwise the failure had some other cause, such as a full disk, and I append nothing, so the message stays as it is now. The message only reflects access at that moment, so it can be a little off if permissions change in between, and I accept that.

Every caller of writeLabelFile needs the extra argument, probably taken from sharedAccessOf of the data file path, as the backup code does. Tests should use the two-login harness (shownAsLogin, rightsOf). Each login in turn saves label settings, and the file should keep the shop group and a group-writable mode. A folder the second login cannot write should give the message with the remedy line after it.